Imported text that holds a zero character, or a byte order mark anywhere but the very start (files joined with `cat` carry one at each join), is handled badly today. A zero silently cuts off the rest of the text, and stray marks pollute lines. Marks should read as if absent and change no line number. A line with a zero should be refused with a clear "Line N" error that selects that line.

BuildGrid splits the text with ForEachLine and parses each line. It does nothing special with U+FEFF or U+0000. The decoders used to truncate at the first NUL, so data after a stray zero vanished without a word. Now they keep U+0000 and drop marks only when decoding bytes. Text pasted into the dialog never passes through the decoder, though, so BuildGrid has to drop marks itself. I copy and call DropByteOrderMarks only when a mark is present, so the common case costs no copy. Marks are never line breaks, so dropping them keeps line numbers intact.

For zeros, I find the first one once with indexOf. Inside the ForEachLine callback I refuse the line whose span passes that offset, comparing raw.data() + raw.size() against text.data() + zeroAt. That is cheaper than searching every line, and the first line holding a zero is the one reported. The error goes through lineError with the number, which probably lets the dialog select the line. Tests should cover a zero mid-line, a zero at the end of the last line, and a leading mark, and check that the message and the selected text match.